Recorded files drift out of lip sync. Today the endpoint stamps both mixer audio and recorded audio/video with the time a frame happens to arrive, so each stamp carries the encoders' delays. A picture and a sound captured at the same instant should carry the same time, measured from capture on one shared steady clock, so that recordings and downstream consumers can line the two streams up correctly.

Right now OnMixerAudioData takes no time from its caller and stamps each AAC frame with ovGetTickCount() when it arrives. SlotRecordData does the same for both WriteAudio and WriteVideo, and it ignores the timestamp the frame already carries. So the recorder sees arrival times. Those include encoder latency, AAC priming, and queueing in the engine, which differ between audio and video, and that is where the drift comes from. The video path already passes a timestamp into BuildAudioFrame's sibling and the frame buffer, but the recorder drops it.

The fix moves the stamping to where the capture time is known. The interface gains a timestamp parameter on OnMixerAudioData: milliseconds on ovGetTickCount's clock, low 32 bits, and the capture time of the first decoded sample. The video channel now stamps the grab slot on that same clock. In this file I pass that timestamp into BuildAudioFrame. In SlotRecordData I use view.Timestamp() for both media. I rely on the frame view carrying the timestamp it was built with, which is probably the case because BuildAudioFrame takes one, but I should confirm it. The other sinks' overrides need the new signature too. A test should feed audio and video frames with known timestamps and check that the recorder receives exactly those values, including across a 32-bit wrap.